When a subtraction leaves A's faces far from B standing and only accounts for the change in volume, the work after assembly still walks every face of the result again, twice. Turning the complemented result round walks the whole face list, and building the list of faces that may hold a bridge walks it too. On a large plate drilled several times, this undoes much of what passing far faces over saves. Cost should follow the faces the operation actually touches. The result must stay exactly what the full complement gives, with the same faces and volume, and no face may keep the deferred-turn mark, because it would end up in saved files.

Today `assemble` walks the result's loops, gathers each loop's corners as pointers into the vertices, adds its fan to the volume, and records in `checkedLoops_` the faces whose loops it found closed with consistent links, along with their lengths. Afterwards `turnResult` walks the entire face list of `u`. It matches entries of `checkedLoops_` by position and skips deferred faces. For every other face it either reuses the recorded length or calls `consistentLoopLength`. It then makes a second full pass that clears `kFaceTurnDeferred` or calls `turn`. `finish` also walks the whole face list looking for `kFaceMayHoldBridge`. When `volumeByChange_` is set, most of the result is far faces of A that nothing touched, so both of those later walks are wasted.

Assembly already visits every face in list order, so the cheapest fix is to have it decide there. I plan to add a `noteTurn` helper. It does nothing unless `deferredTurn_` is set, because otherwise `turnResult` negates the body whole. For a deferred face it clears the mark on the spot. Any other face goes into `facesToTurn_` with its checked length, or with -1 when the face was passed over or came through the branch that walks its loop without collecting corners. `turnResult` then only touches that list. It first resolves every -1 with `consistentLoopLength` and throws `eBadInput` before anything turns, which keeps negate's check-before-turn order. Then it turns each face. Keeping a separate list of faces to skip would be the obvious alternative, but it would still need the full walk to find the others.

For bridges I will collect `bridgeCandidates_` during assembly as well. Every face whose loop assembly checks is a candidate when `volumeByChange_` is set, because the finish may still find a seam along it later. A face in the corner-less branch becomes a candidate only if it already carries `kFaceMayHoldBridge`. Nothing on the intersection reaches it, so its own edges are the only reason it could hold a bridge. `finish` uses this list when `volumeByChange_` is set and keeps the full walk otherwise. Both lists are in list order, which preserves the order in which the clean-up would find bridges.

While I am in here, the fan can read corners that have been copied into a reused member `corners_` instead of following pointers scattered over the body's vertices. `addFan` with pointers must stay, since `loopSixVolume` probably relies on its terms matching. So I will make a template `fanSum` with `pointOf` overloads, and both entry points will share it. That keeps the summation order, and so the exact double result, identical.

Edge cases need some care. A face skipped by an early `continue` in assembly, such as a loop that fails to close, gets no note. That is fine as long as assembly then refuses the body as unsound, but it is worth a look. The deferred marks are now cleared during assembly rather than in the turn, so a throw in `turnResult` leaves them already cleared. `reset` must clear both new lists in place of `checkedLoops_`, and the header swaps the old member for the new ones.

The test should subtract a few cylinders from a box, once normally and once with `modified()` forcing the full complement. It should assert that no face of the fast result still carries `kFaceTurnDeferred`, that the face counts match, and that the volumes are exactly equal.